Several source lines run past the project's line-length limit, so the automatic formatter check flags them. In this file, the two-line returns in remainingUnknownLines and idleLines are among them. They should be wrapped the way the formatter would do it, with no change in behaviour, so the formatting check passes.

In remainingUnknownLines and in the early return of idleLines, the std::array<QString, 2> is returned as one braced list on a single line. The first element is a label concatenated with LoadResText(Text::Unknown) or LoadResText(Text::CannotRead), and the second follows on the same line, which makes the lines too long. The fix is to break after the first element and align the second under it inside the braces. That is what the formatter produces, and I am running it across the project rather than picking a wrapping style by hand. Other files get the same treatment in the same pass, and some also have their include order sorted.

Nothing semantic moves. The element order stays the same and so does the early return when seconds is empty, so the second line still carries the seconds label. I will leave the dhms return alone unless the formatter rewraps it. No new test is needed. The existing tests for the remaining-time and idle lines should still pass unchanged, and the formatter check should come back clean.